The Update Results tests are hard to read and hard to debug. Most of the behaviour sits in one table of scripted rows. Each row is a string of step words such as "fail merge mend merge", checked against a single packed snapshot line of mark letters, record boxes, a 0/1 flag and joined messages. When a row fails, nobody can tell which part of the window was wrong or at which step. I want each behaviour of the window stated as its own named test, in terms a typist would recognise, so that a failure says what broke.

Today `TestMerge::script` builds a harness, writes Source 1 and Source 2, and runs a script through `play` with step names like merge, down, path1, other, rewrite, unreadable, fail and mend. It then joins everything into one string: the marks as letters from "?.F=NS", the six record boxes, whether `Command5` is enabled, the messages with line breaks turned into "/", and either "same" or Source 2's bytes with CRLF as "/". The expected values are dense: "FS=SF | SF=FS | 9.5 d n 10.2 d n | 1 |  | same" is correct, but no one can read it. The row that tests how Open ignores a missing name, an empty file and an unreadable Source 2 strings nine steps together, so a wrong message could come from any of them.

I want one test per behaviour, each named for what the typist sees. The marks become words ("faster", "similar", "new", "slower", and "none" or "mismatch" for the odd cases) through a small `marksOf` helper. The record panels become "time date name | time date name". Messages become a list with "/" for line breaks. The buttons get `clickMerge` and `clickOpen`, so the tests do not click `Command5` or `Command4` directly. The "not opened" text is repeated, so it becomes one constant. I could keep the data-driven shape and only add clearer columns, but the rows differ too much in what they check. I will use `_data` only where two rows truly share a body, as with a changed Source 1 path and a changed Source 2 path.

Splitting the tests also lets me check intermediate states the old snapshot skipped. After a failed write, Source 1's marks should still be faster and new, and Source 2 should still list only "house"; only then is the disk mended and the merge repeated. When Open fails on Source 2 after Source 1 was rewritten on disk, the list should keep the old entry. Picking it again through the popup should still show the record the list was opened with, and a later merge should be refused. A successful merge should write exactly `crlf(resultLines(...))` of the merged records. Afterwards both lists should read similar, with the added word listed.

The old cross-check that the write count equals the number of "Done" or "Could not write" messages was clever but indirect. Instead, each refusal test asserts `writes == 0` or compares Source 2's bytes with what they were before. The cut-by-the-list case keeps its 102-record Source 2 and checks that the list holds 101 entries. The missing-backup case keeps the unreadable Source 2 and its exact message.

The leaving test also mixes three things: giving the main window back through Back! and through the close box, starting afresh when opened again, and the browse dialogs' starting names. I will split it into three tests. For the results.dat merge, I will check the record through `h.record()` rather than reading `ui->Text2`, so the test does not depend on which box shows it.

Once the typing tests also stop using `play`, it and its `std::function` include can leave the harness. Writing now carries an encoding: `Form3` remembers Source 2's encoding when it opens the files and passes it to `writeLines`. So `crlf` in the harness has to produce what a new file gets, which is one byte per letter, or UTF-8 when a letter does not fit the code page. That keeps the merge test's expected bytes honest.